When one e-mail belongs to more than one user at the station, for example a clerk deactivated and registered again under a new id, password recovery for that address does not work properly. Recovery should go to the same user that sign-in would pick for that e-mail.

Today `pede_recuperacao` finds the user with a scalar subquery, `SELECT U.ID_USUARIO_UNIDADE FROM USUARIO U WHERE U.DS_EMAIL = :DSEMAIL`, wrapped in COALESCE against RDB$DATABASE. With two rows for the address, that singleton subquery returns more than one row. Firebird probably raises an error instead of returning an id, and even if it did not, no rule decides which user gets the recovery. Sign-in is being reworked at the same time. It reads all users of the e-mail in descending id order, keeps only those with OP_STATUS nonzero, and treats the highest active id as the web service's current user. Recovery should follow that same rule, or the two paths will disagree about who owns the e-mail.

So I keep the single-value query and add FIRST 1, ordering active rows first with `IIF(COALESCE(U.OP_STATUS, 0) = 0, 1, 0)` and then by id descending. COALESCE makes a null status count as inactive. If every user of the e-mail is inactive, the highest inactive id still comes back, which is not the same as sign-in's "USUÁRIO INATIVO". I still need to check what recovery does next in that case. A missing e-mail still yields 0 and "EMAIL NÃO CADASTRADO". A test should store an older and a newer user under one address, vary their status, and check which id recovery chooses.